The rule that starting a monitoring call first ends the agent's customer call is now tested in two places. The end row and recording for that call are written through the agent's hang-up, and the monitoring call then gets a row of its own. The monitor window's tests pin this, and so do the call-log tests that cover every way a call is placed and ended. Keep one home for it, in the call-log tests, so a change to row writing means updating one test.

The monitor window tests hold pressDuringACustomerCallKeepsItsRowAndRecording, run both from a MonList double-click and from the DDEListen button. It dials 5551234567 on line 1 with recording on and then starts monitoring 205. It checks six things: exactly one row for Agent7 that starts with the customer's number and ends with "hang up", one SaveRecording, PlaceCall(1,199205) as the last call operation, line 1 connected again, the call timer running, and a second row starting with "199205" after the monitoring call hangs up. The call-log tests are being reshaped into callRowNamesItsCall, with columns for how a call is placed and how it ends. That table gets a "monitoring, customer's call up" row, and its comment says the customer's call gets its row and its recording first. So the row-and-recording rule will live where every other row rule lives, and I drop the copy here.

One thing doesn't carry over. The new data row places the monitoring call only through MonList, so the DDEListen route loses this particular check. That button probably reaches the same path that ends the call and places the monitoring call. I still need to check that before I treat the coverage as equal. If it doesn't, it needs its own row in the call-log table.

The tests kept in this file still check that DDEListen and DDECorvid stay enabled. I leave them as they are. The new table row has to assert, at minimum, the single customer row before the monitoring call, one SaveRecording, and the monitoring call's own row once it ends. Otherwise this move weakens what is pinned.